Growing a size class's free list currently reserves room for several chunks at once and quietly falls back to one chunk when that larger request is refused. That makes heap traffic and failure handling harder to predict: a refused request does not always reach the usual recovery, and the list can hold more room than the blocks need. The list should grow by exactly one chunk's worth of entries each time, with any refusal going straight to the normal recovery.

Today GrowFreeList computes `needed` as the pool's capacity plus kBlocksPerChunk and returns early when listRoom already covers it. Otherwise it works out a roomier size: capacity plus half of capacity rounded up to whole chunks, or at least one chunk. Inside the WithRetry callback it first tries HeapResize at that roomy size. If that fails, it falls back to `needed` within the same attempt and records whichever size succeeded in listRoom. So one refusal costs an extra heap request, and the recovery path is bypassed whenever the fallback succeeds. I want to drop that and let the callback resize the free list to capacity plus kBlocksPerChunk entries every time. A refusal is then just a failed attempt that WithRetry(2, 0, ...) handles like any other. This also lets the listRoom field in ClassPool go away, along with the early return and the fallback.

Once the field is gone, anything else that sets or reads listRoom has to go as well; pool setup or state reset probably touches it, and I still need to check. The test FreeListGrowthFallsBackToOneChunkWhenRoomIsRefused exists only to pin the fallback. It asserts exact heap-request counts (three requests for the fourth chunk, two for the fifth) that no longer hold, so I delete it rather than adjust it. Other tests that count heap requests around chunk growth probably assumed the roomy growth and need a look. A useful test would check that each new chunk costs exactly one free-list resize, and that a refused resize triggers the usual recovery.